In the precursor list window, pressing Enter or Escape closes it: Enter ends it as OK, Escape as Cancel. That holds whether or not the list has the focus. The list is the main working window, so one stray key loses the whole session.

Both keys should leave the window open. Enter on a row should act on that row, as a double-click does. With no host display running, it should tell the user so.

The keyboard should also move through the rows the way a list does. Home and End should go to the first and last row, and Page Up and Page Down should page through the list. The menu bar should gain an Edit menu between File and Display.

If the window is widened and then narrowed, the widened columns should stay reachable with the horizontal scroll bar.

The window test now expects Enter on the list view to end the window with IDOK and Escape to end it with IDCANCEL. That behaviour is exactly the problem. It probably comes from the dialog base class, which treats both keys as accept and reject. The list control's event filter only watches the viewport for double-clicks, so key presses on the view fall through to the table view and then to the dialog. Home and End are worse still: a table view moves the current cell along the columns of the row, not up and down the rows.

I want to give the list control the platform list view's meaning for these keys, rather than only suppressing accept and reject in the dialog. The control's event filter will also be installed on the view itself. It catches Return and Enter and sends NM_RETURN for the focused item, so the window handles Enter the same way it handles a double-click on a row. It maps Home and End to the first and last row and flushes the model before moving, so rows that are still pending exist. The filter acts only when no modifier other than Shift or keypad is held, so Ctrl combinations keep their default behaviour. Page Up and Page Down stay with the table view. I still need to check how the dialog itself swallows Enter and Escape when the focus is not on the list.

Without a host display running, Enter on a row now leads to a message box. Tests therefore have to install a message box observer that records the text and accepts the box. Otherwise the box would block the test. The host command tests need the same observer and should count exactly one box, for the case where nothing is sent because no host runs.

The Enter/Escape test selects and focuses row 0. It then sends Return, keypad Enter and Escape both to the view and to the dialog, and checks that the window is still visible. RunWindow returns IDABORT when the script finishes with the window still open. Only one message should appear, the no-host message, because only Enter on the focused row asks for the host display. Enter and Escape sent to the dialog, and Escape on the list, should produce nothing.

For the row-movement test I add 200 precursors to the existing three, which makes the last row index 202. End must select row 202 and scroll the list so its top index is past 150. Page Up must select a row before 202. Home must return the selection and the top index to 0. Page Down must then select a row after 0.

The menu bar test must now list File, Edit, Display and Help, since the window gains Edit > Copy alongside filtering and opening data sets.

Separately, I want to pin down the proportional column layout when the window is narrowed. At 1200 px wide the columns fill out to 219, 219, 280, 219 and 219. Narrowing back to 700 px must keep those widths. Their share measured against the new width exceeds 99.9%, so the layout keeps them. The test should check that the horizontal scroll bar is visible and that its maximum equals the 1156-pixel total minus the viewport width. That way the last columns stay in scroll reach.